The table dump only understands DAISY 2.02 books. It always reads the book through the ncc.html loader, so pointing it at a DAISY 3 book folder (one with an .opf package and no ncc.html) fails with "Cannot read …ncc.html". The dump should handle every book format the reader itself can open. That keeps its meta and feature tables useful for checking DAISY 3 books too.

Today DumpTables builds a CA_Daisy over the folder, calls LoadBook, and on failure reports that ncc.html cannot be read. It then pulls BookMeta and BookFeatures straight from the loader object. The reader dialog is moving to a format-neutral entry point that picks between the ncc.html loader and the DAISY 3 loader. That entry point prefers ncc.html when present and otherwise takes the first .opf. It returns an optional bundle of meta, features and code page. The dump should go through that same entry point rather than duplicate the format choice. Then the two paths cannot drift apart, and the dump shows exactly what the reader would see.

So I swap the CA_Daisy include for the loader header and call LoadBook(model, book, 0, progress). I read meta and features from the returned value. The error text can no longer name ncc.html, because the failing file may be a package. I'll say the book in the folder cannot be read instead. The trailing-slash normalisation stays, since the loader concatenates file names onto the folder. BookMeta now lives beside BookFeatures rather than in CA_Daisy, which the new header provides. A test should dump a small DAISY 3 fixture and check its [meta] and [features] sections. It should also check that an empty folder returns 1 with the new message.